The messaging client and its tests assume a broker where connecting opens one stream that carries any number of topics, and a new subscription replaces that stream. The broker we target works differently. Every stream carries exactly one topic, subscribing is its own request, and reachability is checked separately. A refusal can come from any of these requests, not only from opening a stream. The tests should describe that broker. They should also cover the app going to the background and back: streams close on disconnect, and on reconnect they reopen for the topics already subscribed, so messages arrive again without subscribing a second time.

The tests in this file run the client against the in-process TestBroker. Today that fake reads any number of "topic" parameters per stream and refuses only stream requests, through refuseStreams. The tests lean on that model. After a successful connect they expect broker.openStreams() to be 1 even before any subscription. After a disconnect they wait for the open streams to drop to 0. In the topic test they expect the topicless stream to be replaced, so the count settles at 1.

The fake is being reshaped to match the real broker. A Stream holds a single topic. A shared accept step answers with the configured refusal status, or with 400 when a required topic is missing. A plain GET on the broker path serves as a reachability check that opens nothing, and subscribe moves under the broker path. Under this model a bare connect probably no longer opens a stream, because a stream without a topic would get a 400. So the expectations of one stream after connect, of its closing in the early-disconnect test, and of the topicless stream being replaced no longer describe anything real, and I drop them. I also drop the closing fm->connected() check in the topic test. That test is about how messages are delivered, and whether the connection holds is covered elsewhere.

The refusal helper becomes broker.refuse(status), because a refusal now applies to every request and not only to streams. The failure-status cases should then fail at whichever request the client makes first, probably the reachability check, and still report exactly once. I could keep a stream-only refusal, but that would test a path the client may never reach before a subscription exists.

What is missing is coverage of the background and foreground cycle, which matters most once streams exist only per topic. The new test connects, subscribes to "ios_general", and waits for that topic's stream. It then calls disconnect, expects connected() to be false at once, and waits for the broker to see zero streams. After connect again it must see a stream for "ios_general" without a second subscribeToTopic call. A message sent on that topic must then arrive as the first notification, with the alert text intact. This pins down two things: the client keeps its topic list across disconnect, and it rebuilds one stream per kept topic.

The remaining edge case is timing. Reconnecting goes through the delayed second attempt, so every wait uses runUntil with the same generous timeouts as the other tests and no fixed sleep. The client itself probably needs work to match. It must probe the broker on connect, open one stream per subscribed topic under the new paths, and reopen them after a reconnect. I still need to confirm that in its source.